DIR and LS of a named subdirectory do not work reliably. A DIR of "sub" should return just that directory's names. LS output should come back one name per line with CR LF endings, the same way DIR output does. Today LS passes along whatever line ends the server or libcurl produce, so callers cannot handle both answers the same way.

Right now parseFtpListing splits the server's text into lines inline. It cuts at LF, drops a trailing CR, and then tries the Unix parser and the DOS parser on each line. LS needs the same splitting, because libcurl may strip the CRs from a name-only listing, and I want to rebuild every answer with CR LF. So I'll pull the loop out into a public splitLines and declare it in the header. Then parseFtpListing and a small helper in the client can share it. Copying the loop a second time would let the two drift apart. The helper skips empty lines, so a missing or extra final newline doesn't add a blank entry. splitLines itself still keeps empty lines, which parseFtpListing already rejects.

The other half of the fix is the path for DIR or LS of a name. It has to end in "/", otherwise libcurl treats the last part as a file. I'm also splitting prepare into openDownload, openUpload, listing, serverCommands and setCommonOptions so each of them stays readable. The test should check that DIR sub and LS sub both return exactly "a.txt\r\n".